The engine decides by itself when its first frame counts as on the screen, by watching its own widget's first paint. That paint does not say when the window's pixels are actually shown, so held-back decodes and the audio opening start at the wrong moment. The window that holds the engine should decide and tell it.

Today, after the first Gfx_EndScene, CEngine::WatchFirstPaint installs a CFirstPaintWatch on the engine widget. If that widget is not visible, it posts a timer instead. Either path ends in FirstFrameOnScreen, which starts the decodes queued in m_DecodeAfterFrame and the deferred audio opening. A paint of the inner widget does not tell us that the main window has been exposed. The main frame already waits for the window's expose before its own start, so it is the right place to decide. I am dropping the watcher and the m_FrameShown flag and exposing a single entry point, System_SetOnScreen, next to Texture_DecodeAhead. It forwards to CEngine::SetOnScreen, and I am updating the Texture_DecodeAhead comment to point at it.

SetOnScreen has to tolerate being called twice, so it returns early once m_OnScreen is set. A decode asked after that point should start at once. On the window side, the start probably moves to a first-pixels watch with a bound, so a window that is shown but never exposed still goes on. Where exactly it calls System_SetOnScreen still needs a look. The test should pin down three things: a frame drawn and painted leaves the picture undecoded, telling the engine starts the decode, and a later request decodes immediately.